When the operator switches sport (diving, synchro, trampoline) while the chosen display file holds another sport's standings, the score windows fill with nonsense and nothing says why. A missing or unset display file also goes unremarked. After a sport switch, the operator should be told plainly in the main status label, highlighted, when the file is absent or belongs to a different sport. The score windows should blank to "Waiting for results" and a file chooser for the new sport should open. The results poll must likewise refuse to render another sport's file.

Today SportSwitch sets State.ResMode and carries on. Nothing compares the display file's contents with the chosen sport. ResultsPoll::ProcessingRun goes straight into the current SportModule's work on whatever MainMemo holds. So a diving file read as synchro, or the other way round, gets parsed with the wrong layout and shown on screen. That is the bug: the file's sport is never checked.

The file has to reveal its sport, so I'll add StandingsSport, which looks at the second line of the standings text. Going by the field layout, Field takes a start column and a width. Trampoline files name a discipline in the first field: Trampoline, DMT, Tumbling or Synchro. Synchro files put a four-letter kind at column 7, one of Solo, Duet, Team, Comb and the rest. A diving event line is at least 58 characters and blank in its first 28 columns, with a board around column 49 that contains METRE or reads PLATFORM. Exactly one of the three must match. If none match or more than one does, the result is nullopt, so an unfamiliar file is never blocked, only a clearly foreign one. I prefer this to guessing from the file name or folder, which the operator controls and which says nothing reliable.

DisplayFileProblem returns a message for three cases: no file chosen, file not found, and "Not a X file (Y)". It returns an empty string when all is well. It also returns empty when readLines fails, because a locked or half-written file is normal and the poll retries it. Raising that as an error would flash false alarms.

I'll leave SportSwitch itself alone, since other callers probably use it without wanting a dialog. A separate SportSwitchClick wraps it for the operator's click. After the switch it sets Label1 to the problem in rgb(255,165,165) and clears both the single and synchro screens through ShowWaitingForResults. ClearBody trims each grid to two rows and empties row 1, keeping the heading. Then it emits changed and offers ChooseFile, starting from the current file or the working folder. If the chooser is cancelled, or the same path comes back, the windows stay waiting. Otherwise the new path goes into DisplayFile and DisplayFileChange(1) runs.

Elsewhere, ProcessingRun gets the same guard on MainMemo.lines. On a mismatch it shows the problem and the waiting screens, emits processed, and returns before ResultsTimer.stop(), so polling continues and picks up a corrected file. The sport buttons or menu need rewiring to SportSwitchClick, and the header needs declarations for the new functions. Those still need a look.

Tests should pin down StandingsSport with a representative second line for each sport. They should also cover nullopt for fewer than two lines, for a line matching no sport, and for one matching two. For DisplayFileProblem, each message text needs a test, plus the empty result for a matching or unrecognised file. A test should also confirm that ProcessingRun leaves the windows showing "Waiting for results" for a foreign file.